Folding a text for search and name ordering is slower than it needs to be. Every name folded either goes through a whole-text encoding check and conversion, or, when any character falls outside cp1252, builds a one-character string and encodes it for every character. Names are folded in bulk, for search and for French name order, so this cost adds up. Folding should be cheaper for ordinary text, and every text should still fold exactly as it does today.

Today appendFolded first asks Cp1252::canEncode about the whole text. If that passes, it encodes the text and looks up each byte in foldTable's `to` array. If not, it walks the characters, wraps each in a QString, checks and encodes it alone, and puts kNowhere for any it cannot encode. Either way each character costs an encoder round trip, and the mixed-text path also allocates a string per character. Both paths give the same result per character, because a character cp1252 holds always encodes to one byte.

So I can fold one character at a time and drop the two paths. I'll add foldOf(QChar), which returns the table entry directly wherever cp1252 agrees with Latin-1: below 0x80, and from 0xA0 to 0xFF the code unit is the byte. Only characters from 0x80 to 0x9F and above 0xFF still go through the encoder. That covers the cp1252-specific ones such as Œ or €, and anything it cannot hold gets a static {kNowhere, 0} entry. appendFolded then becomes a single loop over the text. The blank handling in put and the final chop of a trailing blank stay as they are. I prefer this to keeping the whole-text path with a better fallback, because the fast case needs no conversion at all.

Surrogate halves and C1 controls still fall through to the encoder and come out as kNowhere when it refuses them, as before. A test should compare the folds of plain ASCII, accented Latin-1, cp1252-only letters, characters outside cp1252, and mixed strings against the results the current code gives.